While a program runs, the workbench gives the child no way to see which line comes next. The game screen should show a strip with the main program's next line, numbered and written as the child typed it. It should disappear when the screen is shown or hidden, and the speed and pause controls should stay current. This matters so the child can follow a slow or stepped run.

Today WorkbenchHost::ShowGameScreen only toggles the window's game screen, and nothing shows the engine's upcoming line. The game screen can now hold a line strip, and there is a SpeedControl widget. So I am adding a host entry, ShowLineAhead(line), that the engine probably calls as it advances. It fills the strip with the line number and that line's text, read through ReadEditorLine. Reading the editor at that moment is fine because the editor is locked during a run, so the text matches what is executing. Line 0 or less means no line, which hides the strip, and then it passes an empty string. I also call speedControl()->Refresh() there, so pause and speed faces track changes the engine makes itself, such as pausing after a step. Refresh returns early when nothing changed, so calling it on every line costs little.

ShowGameScreen should clear the strip with line 0 before toggling. That way a stale line never shows when a new run starts or after one ends. Tests should pin down three things. lineStripText reads like "12: вперед 100" during a run. It is empty once the screen closes. The strip appears only on the game screen.